Only the text-statistics sink gets the fast path for plain ASCII words. The token-collecting sink and the index sink still take every word one at a time, so tokenizing and indexing stay slower than they should. All three should share the block path and report each word's offset too.

Today TextSink::PlainWords does everything itself. It asks vocab.CaseSensitive(), and when the block has upper-case bytes and the vocabulary is case-insensitive, it ORs 0x20 into all 64 bytes, which leaves blanks as blanks. Then it walks the starts and ends bitmasks with ctz, looks up each word's id and counts its length. The other sinks need the same loop, but they also need each word's byte offset: Sink keeps (start, bytes, id) and IndexSink keeps ids plus offsets. Copying the fold-and-scan loop twice more would be fragile. So I'm moving it into the vocabulary as a template, PlainWordIds, that calls f(offset in block, bytes, id) in text order. Each sink keeps its own bookkeeping, and the case check reads m_caseSensitive directly, so CaseSensitive() can go. Before removing it I still need to check it has no other callers.

Each sink then turns the in-block offset into a text offset with block - base, added to first. Lookups must keep using the folded keys. A test should run a mixed-case block through each sink, in both case modes, and compare ids, lengths and offsets against the slow per-token path.